Decoding through the GraphicsMagick helper ignores the decode choices the caller passes. It falls back to whatever the global settings say at that moment. Orientation and colour-profile handling should follow the caller's choices, the same way the other decoders already do, so a picture decodes the same way each time.

Right now readWithGm takes only the path, format and progress. After the helper writes a PNG, it calls readWithQt with no options, so the parameter defaults to currentDecodeOptions(). That means the global orientation and colour-profile settings apply, not the DecodeOptions that loadByFormat received. Other branches of loadByFormat, such as readWithQt and readWithMagick, already pass options through. The GmHelper branch does not, and neither does the readAnimator branch.

I'm removing currentDecodeOptions and colourProfilesUsed entirely, and dropping the defaulted arguments. Keeping a default would quietly bring back the global read, so instead every caller has to pass options explicitly. For this file, that means readWithGm takes a DecodeOptions and hands it to readWithQt. The declaration and the loadByFormat call site also need updating. The size check and progress steps stay as they are.

A test should load an RLA file with useColourProfiles or honourOrientation turned off and confirm the result follows those options, not the old global settings.